A parsed feed creates tens of DOM nodes per item, and each node carries heavy per-node bookkeeping. The entity node class has to fit the leaner node layout that the rest of the tree is moving to. Entities should still be able to hold children. They should still sit in named node maps, and their destructor must still run when the document is cleared.

Today TdomEntity derives straight from TdomNode. Under the new layout only nodes that can have children derive from TdomParentNode, which holds the first-child link. An entity can have children, its replacement text, so it has to move under that base. If it didn't, a walk through firstChildNode would go wrong. Entities also live in a document type's entities map. Named node maps now find their members through arrayLink(), which returns null by default and falls back to a scan. So I'm giving the entity its own TdomArrayLink member and overriding arrayLink() to return it, the same way TdomAttr does.

The document now records a pooled node for destruction only when its class sets kOwnsHeapParts to true. Otherwise the pool simply drops the node without running its destructor. The entity holds several DOMString members (encoding, notation name, public and system ids), so it must set the flag to true or those strings would leak. A test should clear a document that holds entities with non-empty ids and check that nothing leaks. It should also check that entities are found in the map and that their children can be walked.